Importing a folder or playlist onto a card adds every song again, even when the card already holds the very same bytes as a title. Re-running an import after adding a few new files fills the card with duplicates and wastes space. The import should recognise songs whose bytes a title already holds, or that were added earlier in the same run, and skip them, naming the title. There should still be a way to add them anyway. There should also be a dry run that writes nothing and says, for each song, which title it would become, or why it would not fit.

Today cli_ImportSongs prepares each song ahead, and for every song whose action is not MEDIA_SKIP it calls card_AddTitle straight away, then drops the workspace file. Nothing looks at what the card already holds. A repeated import therefore duplicates titles, and there is no way to preview what an import would do. I want the function to take a mode describing two choices: a dry run, and adding songs again even when they are already on the card. The command passes that mode in, and the header declaration changes to match.

I read the card once at the start, into a small local state. The header is read, the loaded titles are copied into a table, and the loaded titles are released. A missing valid header counts as an empty card rather than an error. From the table and card size I build a matcher through card_NewMatcher, which comes from the sync-match module. Reading once, rather than per song, keeps the port traffic down. It also gives the dry run a table it can grow in memory. The read only happens when matching or a dry run needs it. If it fails, the import returns with that failure before preparing anything.

For each stored song I first ask card_FindTitleHolding whether a title already has those bytes, and turn its 0-based index into a title number from 1. The card table does not reflect songs added during this run, so I also keep a list of what this run added: stored path, size and title number. A song with the same size is compared byte for byte with card_HostFilesSame. If that comparison fails, for example because a workspace file was already dropped, it simply does not match. It is not treated as an error. An error from the card-side lookup does end the run, though, recorded as the failure.

For a real add, I assume the new title lands at the end of the table, so its number is the table size plus the number added so far plus one. That probably matches how card_AddTitle appends, but it deserves a check. A dry run cannot call card_AddTitle, so a helper mirrors its refusals. It refuses when the table already holds HEADER_MAX_TITLES entries. It also refuses on an empty or over-UINT32_MAX stored size, on the covered bytes plus this song exceeding the data area past DATA_AREA_START, and on card_FindTitleStretchIn finding no stretch. Otherwise it appends a TitleEntry at the found sector and reports its position. That way later songs in the same dry run see the space as taken. On a dry run I keep the workspace file, so later duplicates in the list can still be compared against it; the workspace probably cleans up at its end.

Totals gain an alreadyOnCard count, and a skipped song is not counted as added. The step carries the title it is already on, onCard, and the predicted title, wouldBe, so the command can print "already on the card as title N" or "Would be title N". The command also must not release the adapter lines after a dry run, because nothing was written.

Tests should cover several cases. A song already on the card is skipped and reports the right title number. The same file listed twice in one run is added once. With again set, duplicates are added anyway. A dry run numbers songs consecutively from the current table size and writes nothing. A dry run also reports card full and table full where a real add would fail. A blank card with no valid header imports normally.